The test-results history functions (saving an attempt, loading one result or all of them, and the history file's path) are named in PascalCase, unlike the camelCase used across the rest of the code. Give them camelCase names so the API reads consistently for callers.

Today the header declares ResultsFileName, SaveTestResult, LoadTestResult and LoadAllTestResults with a leading capital. The code around them uses lower camelCase: stem, IniFile::load, IniFile::update, Variants::roundHalfEven and FuzzSupport::check. The implementation also calls LocalDataFolder and ShortDate, which are being lowercased alongside. I am doing a pure rename to resultsFileName, saveTestResult, loadTestResult and loadAllTestResults, and keeping the signatures, the locking and the throwing of ZarvicError as they are. I could keep the old names as thin forwarding aliases for a while. All the callers I know of are inside the project, though, so renaming them all at once is simpler and avoids two names for one thing.

I also lowercase "count" in the comment on loadTestResult, because it refers to the struct member, not to the start of a sentence. The implementation file has to follow, including its calls to localDataFolder and shortDate and the internal call to loadTestResult inside loadAllTestResults. The unit tests and the fuzz target also need the new names. No behaviour changes, so no new test is needed. The existing history, key-separation and other-content tests, plus the fuzzer's count and best-result checks, should keep passing under the new names. The build should be the check that no caller still uses an old name.